The GIF reader sizes its index buffer from the width and height in the header before it looks at the image data. A small file can therefore claim something like 2,000 x 2,000 pixels, carry only a few bytes of LZW data, and still make the reader allocate a buffer for the full claimed size. Memory use should follow what the data can actually decode to, not what the header claims. Pixels the data never reach should still come out as index 0, as they do now, so well-formed pictures decode exactly as before.

Today `read()` fills `FIndexes` with zeros, sized to `FWidth * (FHeight + 1)`, as soon as the header and palette are known. `DecodeImageData` decodes into that buffer, and `WriteImagePixels` walks it with `FIndexes[next++]`. Any pixel the LZW stream never reaches therefore reads as 0. That zero fill is the only reason the buffer must be full size. The header alone decides the allocation, however little data follows.

I want to move the allocation into `DecodeImageData`, after `minCodeSize` has passed its check and the data sub-blocks have been gathered. At that point I can bound the output. Codes are at least `minCodeSize + 1` bits wide, so the data hold at most `data.size() * 8 / (minCodeSize + 1)` codes. Since a clear, each new table entry is one index longer than a previous one, so the n-th code expands to at most n + 1 indexes. That gives at most n(n + 3)/2 indexes for n codes, and a clear only resets the string length, so the bound still holds. I take the minimum of that and the old full size. I do the arithmetic in `uint64_t` so that neither the header product nor the square overflows.

Rather than rely on a full-size buffer, `WriteImagePixels` gets a small reader. It returns the next index while one is stored and 0 once past the end, still advancing `next`. Both the plain and the interlaced loops use it, so a pixel past the buffer behaves exactly as a zeroed slot did: it throws `PaletteIndexMessage` in the plain case and returns false in the interlaced case when index 0 is outside the palette. I still need to check that the decode loop stops at `FIndexes.size()` rather than at the header's pixel count. With a smaller buffer, a loop that trusts the header would write past its end. The image itself must not allocate every row up front either. It probably relies on the image keeping unwritten rows empty, which I should confirm.

A test should build a 2,000 x 2,000 GIF whose codes decode to three indexes. It should expect an empty error, a largest single allocation under 1 MiB during decoding, and the reported width still 2000. Existing GIF tests should keep passing unchanged.